The test helpers that stand in for a CalDAV server, the fault-injecting proxy and the scripted answering server, each carry their own copy of the same socket plumbing. Each binds a free local port, accepts connections on a thread, gives every connection its own thread, and shuts them all down on teardown. The copies can drift, and teardown has to be reasoned about twice. I want one shared piece that does this, used by both helpers, with a single stop path. It must never hang or touch a destroyed object when a helper goes away with connections still open.

Today FaultProxy and AnsweringServer each hold a listening fd, its port, an acceptor thread, a vector of connection threads, a vector of open client fds and a stopping flag, plus their own Accept(). In each, the per-connection work is the only part that differs: Serve(client) forwards or faults PUTs in one, and records and answers requests in the other. The listen, accept and shutdown dance is duplicated. Request parsing (head up to the blank line, then a Content-Length body) is probably needed by both as well.

I'll pull that into a small listener class. It takes a serve callback and exposes port(), Stop(), and Forget(client), which a connection calls when it is done so that its fd is closed and dropped from the list. Stop is idempotent behind a stopped_ flag. It shuts down the open fds, shuts down and joins the acceptor, closes the listening fd, and then shuts down again whatever was accepted in the meantime before joining the connection threads. The accept loop checks stopping_ under the mutex and closes a late client instead of spawning for it. Forget erasing under the same mutex matters: otherwise Stop could shut down an fd number that was already closed and reused. A static ReadRequest reads one request, keeps the bytes past it in the caller's buffer for the next one, and returns false if the client hangs up first. The socket setup becomes a free helper whose error text no longer says "the proxy", since both helpers use it now.

Destruction order is the subtle part. The connection threads run Serve on the owning object, which touches that object's mutex_, requests_, condition variables and counters. So the listener member goes last in both classes: members die in reverse order, so its destructor stops and joins those threads before anything they use is destroyed. I'm putting a comment on it so nobody reorders it.

In FaultProxy, stopping_ was an atomic, but a stalled PUT waits on stall_changed_. Setting an atomic outside mutex_ and then notifying can slip between the waiter's predicate check and its sleep, and that wakeup is lost. I'm making it a plain bool guarded by mutex_. Teardown then has to set it under the lock and notify, so stalled puts return before the listener joins their threads. The destructors and constructors in the other source file need a look to confirm they do this and pass the serve lambdas in. AnsweringServer's port() now forwards to the listener.

For tests, the existing CalDAV tests exercise both helpers. What should be pinned down is teardown: an AnsweringServer or FaultProxy destroyed while a client still holds an idle connection, and a FaultProxy destroyed while a PUT is stalled, must both return promptly and not crash.